On Xfce and GNOME, the Settings window has no minimize box. Their window managers treat it as a dialog because it is owned by the main window, and they give dialogs no minimize box. Settings should get one, like an ordinary window, and stay owned by the main window so it keeps above it. It should also open centred on screen with its frame counted, from the very first frame.

Right now ExpectedFrameMargins asks the window manager for the frame only through a throwaway QWindow that is never shown, so the answer fits an ordinary window. Once Settings is declared an ordinary window while it still has its owner, its real frame may differ from what the probe reports. Centring from the probe's answer could then be off. So I let the function take an optional window. With one, it creates that window's native window through winId() and asks for that window itself, using its devicePixelRatioF. Without one, it keeps the probe as before. The default argument keeps existing callers unchanged. The header comment also needs a fix: a window manager that doesn't list the request among its supported hints gets no frame back, and KWin only reports the frame once it has drawn it.

I add DeclareOrdinaryWindow next to ShowEmptyTitle and make it behave the same way. It creates the native window if needed, is called before showing, and does nothing off X11. Form3 calls it after CreateControls and before CentreOnScreen, so the window type is set before its frame is measured. The X11 helpers move into a shared header so this code can reuse them. A test should check two things for Settings and About. Each opens centred with its frame within a couple of pixels. A minimized Settings comes back when the waiting main window is clicked.